The master equaliser spends too much of each audio block on overhead. At small blocks of around 16 frames, packing every band's coefficients and history into SSE2 registers and unpacking them afterwards costs roughly as much as the filtering itself. The output must stay exactly the same, and reset() must still give a clean start.

Today MasterEqualiser::process hands bands_[0] and bands_[1] to EqBand::processChains. That function probably builds four-lane registers for each pair of bands every call, from every band's b0..a2 and x1..y2, runs the pair, and writes the history back. The coefficients only change in applyPending() and setSampleRate(), through updateBandPair(), so rebuilding them per block wastes work. The plan is to keep one lane set per pair of bands as a member, used only under __SSE2__. updateBandPair(b) reloads the coefficients of pair b / 2 right after it updates the band. The constructor loads every pair and clears its history. process() runs the chain straight from these lanes.

The catch is that the history now lives in the lanes, not in the EqBand objects. So reset() must clear the lanes as well as the bands, or stale state leaks into the next render. The band() accessor's comment should also say the history it shows is left behind under SSE2. kBands must be even, and a static_assert can enforce that. The non-SSE2 path stays as it is. A test should pin that a reset chain, rendered at 16-frame blocks, matches a fresh chain bit for bit.